The test binary's isolation of its registry, kernel objects and temporary folder happens too late. Module-wide defaults are built during static initialisation, before main runs, so they see the real user environment. Isolation must take effect before any static object is constructed.

Right now `Isolate` runs as the first statement of `main`. It takes `ostrel::test::TestRoot()` and points environment variables such as HOME and XDG_CONFIG_HOME at folders under that root. Static initialisers run before `main`, though. The module-wide defaults are probably built during static initialisation, and if so they resolve paths from the real HOME and config locations. Some state then escapes isolation no matter what `main` does. Moving the call earlier inside `main` cannot fix this.

I'll make `Isolate` a GCC/Clang constructor with priority 101. That is the lowest priority not reserved for the implementation, so it runs before any default-priority constructor, and the call in `main` goes away. One thing still needs checking: `TestRoot()` now runs at constructor time. It must not depend on other statics, or it must use a function-local static. A test should check that a default built statically already reports paths under the test root.